Two source files each carry their own copy of the check that decides whether sixteen-byte SSE2 comparisons are available. Each copy also includes the intrinsics header and defines a macro under a different name: PENMAR_COLUMN_SIXTEEN in one file and PENMAR_COMPARE_SIXTEEN in the other. If the condition is changed in one file and not the other, the two will quietly disagree about which platforms get the vector path. The detection should live in one place and be shared, so both files always make the same choice.

Right now the column-block file tests defined(__SSE2__), _M_X64, or _M_IX86_FP at least 2. When that holds, it defines PENMAR_COLUMN_SIXTEEN and includes emmintrin.h. The Lanes typedef, Load, Store and LanesMayReachTogether all depend on it, and so does the dispatch in LanesMayReach for thresholds from 1 to 255. The character-comparison file repeats the same condition under PENMAR_COMPARE_SIXTEEN, which gates SameAt, PositionsHolding and the scalar ZeroBytes fallback. The conditions match today, but nothing keeps them matching.

I will move the condition, the macro definition and the emmintrin.h include into one shared header, sixteen_lanes.h, defining PENMAR_SIXTEEN_LANES. Both files will include it and test only that macro. I am keeping the macro approach rather than trying to merge the two files' lane helpers. The Lanes wrapper in the column file and the raw intrinsics in SameAt serve different code, so sharing only the detection is the smallest change that removes the duplication. The new header needs an include guard or #pragma once, since a translation unit may probably pull it in through more than one path.

Every #ifdef and #ifndef on the old names has to be renamed, including the scalar #ifndef branch around Low7 and ZeroBytes. A leftover reference to an old name would compile without error and silently pick the scalar path. It is worth grepping the whole project for either old name. Tests should pin down that the vector and scalar paths agree: LanesMayReach at thresholds 0, 1, 255 and 256, plus SameAt and PositionsHolding, built both with and without SSE2.